In the check-in entry screen (CAI010), pressing a function key while the cursor is in the check-in date field (입실일) or one of the number fields does nothing. 종료 (F12) should close the entry from any field, as it does elsewhere. Clerks expect the screen's function keys to work wherever the focus happens to be.

TfrmCAI010::eventFilter restricts what the date and number fields accept. A key gets through if it is in the `passing` set (Backspace, Tab, Backtab, Return, Enter, End, Home, Left, Right, Escape) or if it types a digit, minus or dot without Ctrl or Alt. Anything else is probably swallowed there, so F12 never reaches the main window's handling and the tab stays open. The fix is to count the whole range Qt::Key_F1 through Qt::Key_F35 as passing. A range check is better than listing F12 or the handful of keys in use today, because every function key belongs to the screen and never to the field. It also keeps any future binding from hitting the same wall.

The test opens CAI010 and finds `wmeCheckInDate`. It enables the field and its parents up to the screen, as a member's search would. It puts focus on the date, asserts that the focus landed there, and presses F12. After flushing deferred deletes, it expects pgcTabs to be empty. The test pins the key passing the field and closing the entry.